On the Tallimar payment page, the log of driver responses does not keep its newest line in sight. At the window's first-run size, the page is taller than its view, so after a press the user has to scroll the page to read what came back. Once the log has been scrolled back, new lines also land out of sight. Each press should leave the latest response visible in the log without the user scrolling the page.

Today memResult is made by f.listing, which calls fitMemoSize with twelve lines of sixty characters and both scroll bars counted. That minimum, plus the inputs, buttons and QR view above it, makes the page taller than its view at the first-run size, so the bottom of the log sits below the fold. Log only calls appendPlainText. That call probably follows the end only when the log is already at the bottom, so a log scrolled back stays scrolled back. I want to move fitMemoSize out of the anonymous namespace and give it a line count, with listing passing 12. The payment log then asks for 4 lines, since one press writes a few lines. Its vertical size policy becomes Ignored, so it takes the height the other widgets leave instead of asking for more. Trimming the QR view or the edits would just push the problem elsewhere. In Log I set the vertical scroll bar to its maximum after each append.

The memo-size test, which demands twelve lines from every memo, must exempt fmTallimar/memResult next to the existing barcode box. A new page test should press btnCreatePayData ten times, giving twenty lines. It then checks that the page's scroll stays at 0 and that the newest line lies inside both the log's viewport and the sheet's viewport. It repeats the check after scrolling the log to 0 and pressing once more.